Code can't tell whether it runs inside a nested message loop, such as a message box's or a long operation's, or in the code around that loop. We need a way, available to callers, to ask how deeply window-procedure dispatch is nested on the current thread, so reentrant handling can be detected.

Today AfxCallWndProc saves the previous lastSentMsg in the per-thread AfxWndThreadState, calls pWnd->WindowProc inside a try/catch that turns exceptions into AfxProcessCurrentException, then restores lastSentMsg. Nothing records how many of these calls are stacked, so a handler can't tell whether it was reached from a message pumped inside another handler. A counter in the thread state fits naturally: it's thread_local like the rest, so each thread sees only its own nesting. I'll add nWndProcDepth to the struct, zero it in the initializer, increment it before the try and decrement it after the catch. Because the catch swallows every exception, control always reaches the decrement, so no RAII guard is needed. An exported AfxGetWndProcDepth with a header comment exposes the count.

Tests should check that the depth is 0 outside any handler. A message sent from inside a handler should see depth 2, and so should one posted and pumped by the handler's own loop, with 1 seen before and after. A handler that throws should leave the depth back at 0.